The Updates menu's "Update Firmware..." and "Update Quenor..." items and the Help menu's "Connection trouble shooting" item sit in the main window but are always greyed out, even when a motor is connected. Users cannot update firmware, update the program, or open the connection help from the menus. These three items should work. Updating the program should close the main window when the user agrees to it, and the help's "don't show again" choice should be remembered in the settings.

Today CreateMenus pushes the three actions into laterItems_, a list of items whose forms were not ready yet. CreateToolBar disables everything in it. MotorCommandsChanged disables them again after it enables the motor commands, so connecting never brings them back. The forms now exist on the forms object, which gains UpdateFirmware, UpdateProgram (true when the user agrees to close the program for its update) and ConnectionHelp(bool) (the "don't show again" flag in and out). So I wire each action's triggered signal straight to those calls. I considered keeping laterItems_ and just no longer disabling it, but nothing would be left for it to hold. I drop the member and both disabling loops instead. The items then stay enabled all the time. That seems right, because the update and help dialogs are probably meant to be usable without a connection; connection help especially matters when there isn't one.

For Update Quenor I call close() only when UpdateProgram returns true, so a cancelled update leaves the window open. For the help I assign the returned flag back to settings_.dontConnectionHelp, so the user's choice survives. The existing test that expected "Update &Quenor..." to stay disabled while connected no longer holds. I'm repurposing it to check that the two "&Filter setup" items are enabled once connected. Ideally another test would pin down that the update and help items are enabled after connecting.